The file carries three near-identical copies of the same DER-serialisation routine: one for the private key read from a PKCS#12, one for its certificate, and one in Certificate::Der(). Each calls an OpenSSL i2d function, checks the size, copies the result into a std::string and frees OpenSSL's buffer. The copies have already drifted apart: only the key path wipes the buffer before freeing it. I want a single shared way to produce an object's DER, used by all three places. The error messages and the returned bytes must stay the same.

Today KeyDer calls i2d_PrivateKey and releases the buffer with OPENSSL_clear_free, because that buffer holds key material. CertDer and Certificate::Der both call i2d_X509 and release with plain OPENSSL_free. All three raise through RaiseOpenSslError when the size is zero or less, each with its own message: "Falha ao ler a chave privada", "Falha ao ler o certificado" and "Falha ao gravar o certificado". The structure is the same in every copy. Only the i2d function, the message and the free call differ.

I'll write one template, ToDer. It takes the i2d function pointer, the object and the failure message, and it is templated on the object type so that i2d_X509 and i2d_PrivateKey both bind without casts. For the free call, I'll always use OPENSSL_clear_free. Wiping a certificate's buffer costs almost nothing, and it removes any chance that a future caller passes a key and gets the unwiped path. A boolean "sensitive" flag is the other option, but it is exactly the kind of choice that drifts.

The signature needs care. I'm assuming i2d_X509 and i2d_PrivateKey take a const first argument in the OpenSSL version we build against. If one of them doesn't, deduction of T fails and the build breaks, so I'll confirm that on the supported OpenSSL. The call sites pass X509* and EVP_PKEY*, which convert to const T*. Each message moves to its call site unchanged, so the read and write messages for certificates stay distinct. The comment on the old key/cert helpers explained why LoadPkcs12 re-reads DER outside the import context. That context is still worth keeping near LoadPkcs12 even though the helpers go away.

Behaviour should not change. Existing tests compare p12.certificate.Der() against the DER that the openssl CLI produces, for both the modern and the legacy PFX, and they check that the key is present. Those tests pin down byte-for-byte equality and cover both call paths. No new test is needed beyond keeping them green.